On Python 3.8, calling a Latkem function with an unpacked dictionary whose keys are not strings, such as `f(**{1: 2})`, does not raise the expected TypeError. The non-string key is passed through to argument binding instead. From 3.9 on, the interpreter rejects such calls for its own functions, so Latkem functions behave differently depending on the Python version. They should refuse non-string keyword keys with a TypeError on every supported version. The extension should also build and import cleanly on 3.8, which it currently does not.

Today the function type sets `tp_call` to `PyVectorcall_Call`. On 3.8 it advertises vectorcall through `_Py_TPFLAGS_HAVE_VECTORCALL`. Before 3.9 the host routes a call with a keyword dictionary straight into the vectorcall entry without checking the keys, and `PyVectorcall_Call` does not check them either. As a result, a non-string key reaches `function_vectorcall` as an entry of kwnames, and the binding code has no reason to expect that. From 3.9 the host does the check itself, which explains the difference between versions.

I could add the check inside `function_vectorcall`, but that puts a loop over kwnames on every call, including the fast positional path where keys are always strings. I prefer to put the check where the dictionary still exists. I am writing a `function_call` for `tp_call` that first walks the dict and raises TypeError("keywords must be strings") on the first non-`PyUnicode` key. It then flattens the positional tuple and the dict values into a stack and builds a kwnames tuple from the keys. Finally it hands everything to `function_vectorcall`, so all binding logic stays in one place. For 3.8 I also drop the vectorcall flag, so that dictionary calls actually come through `tp_call`. The cost is that positional calls on 3.8 lose the fast path. That is acceptable for correctness on an older host. On 3.9+ the flag stays, and `tp_call` is only reached by callers that use it directly, where the extra check does no harm.

There are a few edge cases. `kwargs` may be null, so both the count and the loops guard against it. The dict is walked twice with `PyDict_Next`. Between the two walks `PyTuple_New` can trigger garbage collection, which can run Python code, so the dict could change in between. Values and positional items stay borrowed, since the dict and tuple outlive the call. The keys are increfed into kwnames, and kwnames is released after the call whether or not it succeeded. The stack gets one spare slot so it is never zero-sized. nargs is passed without the arguments-offset bit, so the callee must not write before `args[0]`. I should check that `function_vectorcall` never does that.

Building on 3.8 also needs two small fixes. `Py_SET_REFCNT` does not exist before 3.9, so the static type's refcount is set through `Py_REFCNT(&t) = 1` there. On older headers, `PyMODINIT_FUNC` probably does not mark the init function as visible. If the extension is compiled with hidden default visibility, `PyInit_Latkem` would then not be exported. I am declaring it explicitly as `extern "C"` with default visibility, so it is the module's one exported symbol regardless of the header version.

A test should call a Latkem function with `**{1: 2}` and expect TypeError with "keywords must be strings" on both 3.8 and a newer version. It should also confirm that ordinary dictionary keyword calls and mixed positional plus keyword calls still bind correctly through the new path, and that a keyword error from binding still propagates. An import test under a hidden-visibility build on 3.8 would pin down the export.